Theme checking disagrees with itself: Theme2 ships in the media folder, yet runs and the project check reject it. A run copies media/<THEME> and the generated program loads its images from there, so THEME should be valid exactly when it is the plain name of a theme folder. Anything else should fail with a message that lists the available themes.

Today the run, the main window and the screen preview all ask `CheckTheme` from run/Themes.h, and a test uses `ShippedThemes`. Theme2 apparently fails that check even though it is installed: the GUI test relies on it raising a THEME error, and the CLI check lists only Theme1. The real rule is simpler. A run copies `mediaFolder / THEME`. So I'll build that path with `ThemeFolder` and let `ThemeFolderProblem` in the theme-media code return a message or `std::nullopt`. I'll then drop the Themes.h include everywhere.

A bare `is_directory` test is too loose. It accepts "", ".", ".." and "Theme1/", so I'll first require a non-empty name without '/', '\\' or ':' that is not "." or "..". I'll pass an `error_code` so an unreadable media folder never throws. The message names the bad value and lists `ListThemes` joined by ", ", or "(none found)" if there are none. The main window only wants list membership, so it uses `ListThemes` directly. The GUI test needs a different App-tab error, and PROGRAMPREFIX "9p" will do. Tests should pin Theme2 as accepted and each bad name as rejected, with a message that quotes the name and ends with "Theme1, Theme2.".